Network play breaks down on a real connection. Each side sends a frame's input only once, so one lost packet leaves the other side waiting or wrong. The input delay is fixed for the whole game, even when the link slows down partway through. A peer that keeps playing but stops reporting its state is never caught. Waiting for a slow peer right after a level loads on this side counts as a stall. The other side's state dump is written at any size. A bad message may be kept in memory before it is rejected.

I want a game that survives lost packets without losing, repeating or moving any event, and whose delay can change mid-game. A missing state report should end the game, counted in frames played rather than in time. The other side's dump should be capped, and a bad message should be dropped with nothing kept.

Right now every message goes through one `send(bytes)` with no notion of delivery, and `MemoryLink` pushes each one onto the other side's queue unless the wire is closed. An `Input` carries one frame number and that frame's events, and the state digest travels as its own `StateHash`. The `Game::play` helper assumes both sides are `ready(frame)` after a single pump. `after_frame` takes the state as text, and the desync test relied on that text differing in the score while tolerating different clocks and volumes. All of this works only because nothing is ever lost, and the real link is UDP.

My plan is to make input messages unreliable but self-repairing. Each `Input` will carry an acknowledgement of the last frame received from the peer, the latest digest (frame and 64-bit value), and a run of frames starting at `first`. Anything not yet acknowledged is resent. The simpler alternative is to push everything down a reliable channel. The transport would allow that, but it probably stalls the lockstep behind any one retransmission, and it would still need a separate digest message. Folding the digest into the input also means `after_frame` takes a number for comparison and a text thunk only for the dump. `send` gains a `Delivery` argument. Goodbye, delay changes and state text stay reliable, and in particular a leaving peer's last input has to ride with its `Bye`.

The delay becomes something the host can change through a message naming a frame and a new delay. When the delay grows, the frames it skips must be played empty. When it shrinks, events that would collide have to wait a frame. Either way each side's events from frame F are played once, in order, at F plus the delay in force. The codec needs a checked `delay()` reader bounded by `kMaxNetDelay`. It also needs `u16` for the data list, and `Hello` gains the game code.

Rejections get stricter, and each one must hold nothing. The new cases are input reaching beyond what the delay allows, an acknowledgement of a frame never sent, a digest out of turn inside an input, and a delay change coming from the guest. The truncation message moves to the acknowledged-frame field, since that is now the first field read. The host's `held()` count must stay small after any of these.

A digest that never comes should end the game once the frame it should cover lies `kDigestGraceFrames` plus the delay behind. That gap is counted in frames played, so a long pause in wall time changes nothing. The game then ends as out of step on both sides, and the peer is told and sent this side's state text. Stall counting has to skip a wait of `kStallMs` or more when this side's previous frame took longer than `kLongFrameMs`, because that wait means the other side was merely slower. `write_desync_states` must cap the remote text at `kMaxStateBytes`.

For tests, the in-memory wire gets a `lose` hook consulted only for unreliable sends. `play` then loops, advancing the clock by `kResendMs` and calling `keep_waiting` until both sides are ready, and checks readiness only while the game has not ended. The main test loses two of every three inputs over 60 frames, raises the delay to 5 at frame 20 and drops it to 1 at 40. It checks that both sides play identical input, that each side's played events form an in-order, repeat-free prefix of what it sent, and that nearly all of the guest's are played. Separate tests cover the desync at the second digest interval with both states kept, the missing-digest ending, the stall rule around a long frame, and the whole table of bad messages.